The player progress screen (option 28) plots each ability against a training level that runs in steps of 8, and nothing on the panel says what the horizontal axis means. A player can't tell where he stands now or what lies ahead. The curves should instead follow the player's career by age, from 16 to 40 with a point every two years, as the stat model ages him with everything else left as it is. Each panel should label its ages along the bottom and mark the player's present age, so the curve passes through his abilities of today.

Right now `PlayerAttributes_Curves` fills the 13 points by calling `Player_GetAbilityStats(player, point * LEVEL_STEP, ...)`. That number reaches `StatOf` as its ability argument while the age stays fixed at the player's own. `DrawPanel` places point `point` at `x + point * LEVEL_STEP * PANEL_W / 101`, so the 13 points sit at steps 0 to 96 of a panel 101 steps wide. The only labels are the three maximum-scaled numbers on the left for 0, 50 and 100 percent. The bottom axis has none, so the curve has no link to where the player is in his career.

The stat side is being turned around. `StatOf` and `Player_GetAbilityStats` now take an age and pass the player's own `Ability` to `Stat_Compute`, and the header defines `PROGRESS_FIRST_AGE` as 16 and `PROGRESS_AGE_STEP` as 2. On my side, `PlayerAttributes_Curves` asks for `PROGRESS_FIRST_AGE + point * PROGRESS_AGE_STEP`, which gives ages 16 to 40. I'm keeping the on-screen geometry exactly as it is: a point every 8 steps and 101 steps across. That way the panel's shape and layout don't move. I'll name those two numbers and put the step-to-x conversion in one small helper. The curve segments, the age labels and the present-age line then all share the same mapping and can't drift apart. With 8 steps per point and 2 years per point there are 4 steps per year, so any whole age, odd ones included, lands on an exact step.

For the labels I'll print three ages at steps 0, 48 and 96, which are 16, 28 and 40. A label at every point would crowd a panel only 122 pixels wide. They sit a few pixels above the base line, inside the panel. The first is aligned middle-left, the middle one centred and the last middle-right, so the edge numbers don't spill past the panel onto its neighbour or the left-hand value labels.

The present age is drawn as a vertical line the full panel height, in a neutral grey different from `CURVE_COLOUR`. I'll draw it before the curve so the curve stays on top where they cross, and reset the draw attribute to 0 afterwards. A player younger than 16 or older than 40 falls off the axis. In that case I skip the line but still draw the age labels, rather than clamp it to an edge where it would lie about his age. The age comes from `VTW_GetPlayerAge(CurrentPlayer)`, the same player whose curves are shown.

`LEVEL_STEP` goes away, since nothing is a training level any more. The header comment on the curves, and the one on `Player_GetAbilityStats`, should now speak of ages. Any other caller of `Player_GetAbilityStats` that passes a level still needs a look. The golden image for the curves screen will probably change, because the curves are new values and the panel gains labels and a line.

A test should pin down the meaning rather than the pixels. Take a seeded player aged 26. The curve point for 26 should equal `VTW_GetAbilityStat` for every ability, and the curves should never fall from one point to the next. Abilities grow until 30, so the point at 30 should equal the last point. One ability should rise clearly above its value at 16, so a flat curve can't pass. The golden hash of the screen then covers the labels and the line.